When a file cannot be opened, the message says only that opening failed. The command line prints the message-catalogue text, such as "Open File Error: partition number wrong!", and the GUI notice shows the same text. Neither says what is actually wrong with the file. Users need the specific reason after the catalogue text, on its own line, in the CLI and in the Open and Reopen notices. A transfer command should also check its file before it touches the port, so a non-receiver file is refused with the reason and exit code 2.

Today a failed open ends in a single catalogue message. The CLI test for unreadable files checks only exit code 2. The FileCommands tests compare LastMessage() to the bare catalogue string, for example "Open File Error: file not exist!". The wanted output puts the catalogue text on the first line and the reason on the second. In the CLI each line starts with the path and ": ". In the dialog the reason sits alone on the second line. I want one set of bad files shared by both test suites, each case carrying its expected message code and reason, so the CLI and GUI cannot drift apart. Each case also records which open command it targets, through a command field, and whether only the command is wrong.

Some cases are valid files opened with the wrong command. For those, `info` succeeds with exit 0, and Reopen loads the file because it picks the right kind. Open with the stated command still refuses the file and shows the notice. The loop in each suite has to branch on onlyTheCommandIsWrong. The existing GUI tests that match only the first line switch to a LastCatalogueText() helper that cuts at the first newline.

For the CLI I check the output with rfind(said, 0) == 0, so the expected two lines must be a prefix of the output. For download, the file check has to come before opening the port. Otherwise `--port /dev/null` would fail with a port error instead. The test writes 100 'x' bytes and expects "Not a receiver data file: byte 60 holds 120 (0x78, 'x')" with code 2. The reason strings themselves come from the open code, which still needs to be wired to give reasons.